Opening a long campaign is slow to reach its first frame. Reading that first frame counts every entry in the log, even though the window shows only a page of the newest entries. The log's length should be known without reading the whole log, so a large campaign opens quickly. The first frame must still correctly show whether more entries exist beyond the page.

Right now CampaignReading::of asks campaign.entryCount() inside readAtOnce, next to taking the newest page through entriesBefore. That count reads the whole log, which is the slowest part of reading a long one. The ledger makes each entry's number one more than the number of the entry before it. So after I reverse the page, the newest entry's number is the count. I'll add a count flag that defaults to true, so every existing caller keeps the exact count. LedgerWindow::openCampaign passes false, because it is the path that blocks the first frame. An empty page gives 0. The later work on the campaign's thread can keep counting for real.

The test should build logs of one entry less than a page, exactly a page, and one entry more, with the page size set to 10. It checks rowCount and canFetchMore right after openCampaign. Then it checks again once the thread settles, so the derived count and the real count agree.